The debounce delay in the page sizes line has a generic name that can be confused with, and probably clash with, similar "look after" delays elsewhere. It should be clearly tied to the sizes line, and the 300 ms wait after the last change should stay the same.

PageSizesLine keeps a single-shot QTimer, m_pending. Its interval comes from kLookAfterMs, 300 ms, described as roughly the pause between two keys. When the timer fires it calls lookAgain. The constant lives in an anonymous namespace, so it is file-local. Its bare name still reads as a general setting, though, and another unit probably defines the same identifier for its own delay. That can cause trouble if sources are ever compiled together, and it makes searching ambiguous.

I will rename it to something that says it belongs to the sizes line. I will not move it to a shared header, because the value is specific to this widget and other delays should stay free to differ. The only use is the setInterval call in the constructor, so that is the only other place to update. The value stays at 300 and the timer wiring is untouched, so behaviour does not change. Other files with a same-named constant still need a look for the same treatment. No new test is needed beyond the existing debounce behaviour still passing.